When the display's command register stays busy too long, the "device not ready" error shows the busy value as a bare number in brackets, which readers cannot interpret. The limit it reports is looked up again when the error is thrown, so it can differ from the limit the wait actually used. The message should label the value, and the limit it states should be the one that was applied.

Today `require_command_register_ready` throws `DisplayNotReadyError` with text like "занят (1) дольше 0.3 с". The 1 is the last non-zero value read, with nothing to say so. The seconds come from calling `protocol_timings().busy_limit` again at throw time, not from the limit `await_command_register` took when it started. If the timings change between the two calls, the message names a limit that was never in force. I'll have the wait record its own `busy_limit` in `CommandRegisterWait` and build the message from that, and reword it to "занят (значение N)". The branch for six failed reads stays as it is.

The header now offers `CommandRegisterWait` and `await_command_register`, but the only users are the two wrappers, `wait_command_register_ready` and `require_command_register_ready`. I still need to check that no other code calls them. If none does, I'll move both into an anonymous namespace in the implementation, keep the header comment on the wait behaviour, and drop the remark that the wait prints what it meets from the header. The "busy for ever" test row must expect the new wording with value 1 and 0.3 s. The "silent" row's text should stay unchanged.